When the game is started headless to join a LAN game, it quietly joins the first host that answers and says nothing about the others. Users cannot tell which game they joined or whether other games were on offer. Every host found should be reported, with the one joined marked.

In headless mode, ChooseLanGame takes the found list and copies the front entry's address and port into host and port, then returns kChosen. When nothing answered, it returns kNoneFound with a one-line reason. Nothing about the hosts that were found reaches the user. With several games on one network, the headless user cannot see which one was picked or that the choice was arbitrary. The simplest fix keeps first-found as the choice, since headless mode has no chooser. Before choosing, it prints each host to stderr, one per line: name, address and port, with ", joining it" after the first. I compare against found.front() by pointer so the joined host is the one marked.

Printing the names raw should be fine, because the discovery answer is checked to be printable. That check probably lives in the net code, and I should confirm it there. The header comment for ChooseLanGame then needs to say that headless mode names every host on stderr. A test should pin down that with two fake hosts, both lines appear, only the first carries the joining suffix, and host and port come from the first.